The code that builds each meter-log CSV row is long, repetitive, hand-assembled character buffer work. That makes the column layout hard to see and easy to break when a column is added. Please make the row construction short and readable. Every row must stay byte-for-byte identical: time to the microsecond, note, accuracy, volume, heard class name and channel, followed by a newline.

Right now MeterLog::Row builds the line one piece at a time. It has its own std::to_chars buffer for timeSeconds in fixed notation with 6 digits, a templated Append helper that serves both the float meters and the integer fields (currentNote, channel), and a long series of `line += ','` steps. Most of that exists only to avoid iostreams. The fields that just need plain decimal or fixed formatting are exactly what fmt handles in one call. So I'll format the leading time and note with `{:.6f},{},` and the trailing class name, channel and newline with `,{},{}\n`.

I'm keeping Append for accuracy and currentVolume and narrowing it to float. The comment promises the shortest text that reads back as the same float, and plain to_chars on a float says that directly. I'd rather not depend on how fmt's default float output compares to it. A small side effect is that the to_chars error fallback, which used to write nothing, disappears for the time field because fmt doesn't fail there.

The build has to link fmt, and that still needs checking. A test should pin the exact row for a known reading: microsecond rounding of the time, an integer note, non-round accuracy and volume values, the class name and channel.